When the tool expands a directory argument into its files, it checks each directory twice: once to decide that the entry is a directory and again, separately, to record which directory it is so that loops of links are caught. That doubles the filesystem calls during a deep walk. If a path changes between the two checks, the two answers can disagree, and the directory is then quietly skipped. Each entry should be examined once, and that one result should drive both the decision to descend and the loop guard. Walking should start only from the handling of arguments.

Today `addFiles` and the loop in `walkDirectory` call `kindOf`, which runs `stat` on the path and returns only the entry kind. When the kind is a directory, `walkDirectory` runs `stat` on the same path again to build the device/inode pair it checks against `m_walking`. If that second `stat` fails, it returns without a word. So every directory costs two `stat` calls. The kind decision and the identity used for loop detection can also come from different moments, for example when a link is replaced mid-walk.

The fix is to get the kind and the identity from one `stat`. `entryAt` will return a small `Entry` holding both, and the caller will pass the identity into `walkDirectory`. That puts the recursion guard on exactly what was classified. I could have had `walkDirectory` take a `struct stat`, or dropped the kind check in favour of its own `stat`. But a pair type named in the header keeps the signature readable, and it matches what `m_walking` already stores, so I'll alias it as `FileIdentity` and use it for the vector too. I'll keep `kindOf` as a thin wrapper, since other callers in the file probably still want only the kind. Because `walkDirectory` now needs an identity that only the caller can supply, it moves to private. Any outside use of it needs a look. A failed `stat` yields kind Other with a zeroed identity, and Other is never walked, so no zero pair enters `m_walking`. Trimming trailing slashes from a directory argument happens after the `stat`, and that is fine because the identity does not depend on the spelling.

Tests should pin down the following. A symlink loop back to an ancestor still ends. A directory argument with trailing slashes still lists the same files. Nested results keep their depth-first, case-insensitive order. Hidden entries stay excluded.